The socket stream tests rely on fixed sleeps to order events between threads and across the loopback connection. One test assumes a read is already blocked after 50 ms before shutting the socket down. Another assumes unread bytes have reached the peer and the reset has come back within a set time, and then retries writes up to 100 times. On a slow or loaded machine these guesses can be wrong, so the tests can fail or pass for the wrong reason. Each test should wait for the actual condition it depends on.

In ShutdownFromAnotherThreadEndsABlockedRead, the closer thread sleeps 50ms and then calls Shutdown. The test is meant to show that shutdown ends a read that is already blocked. If the reader has not reached its wait yet, the test checks something else. I will have the closer capture the reader's id with gettid() and call test::WaitUntilPolling(reader) from the shared EventWaits helper, so it only shuts down once the reader thread is really waiting for data. The same helper is being used elsewhere, for example in the message-wait test, so this keeps the tests consistent.

In WriteToAResetPeerRaisesInsteadOfKillingTheProcess, the test sends six bytes, sleeps 20ms, resets the peer, and then loops up to 100 writes with 5ms sleeps, hoping EPIPE appears. The reset only happens if the bytes are sitting unread at the peer. The later write only fails once the RST has arrived back. I can check both directly. First I poll the peer fd for POLLIN before calling Reset. Then I poll the client fd for POLLIN to see that the reset has come back. Both polls have a 10000ms bound, and each assertion message says what was being waited for.

With the reset already confirmed, writes should fail almost at once. So the retry count drops to 3 and the sleeps between writes go away. A few attempts are still allowed, because a write may be accepted before the error shows up. The test still pins down that ESocketError is raised and that the process survives without SIGPIPE. I need to add includes for EventWaits.h and poll.h.